The MIDI library and its test helpers still use the old namespace names, `x40718_midi` and `solmira_test`, which sit apart from the project name. Everything should live under one `solmira` hierarchy so the code reads consistently and is easier to navigate. The seven-bit packing tests need to follow the move.

The packing test file pulls in `x40718_midi` with a using-directive and takes `Bytes`, `bytesOf` and `patternBytes` from `solmira_test`. The library is moving to `solmira::midi` and the helpers to `solmira::test`, so these references have to change or the file stops compiling. `SevenBitPacking` and the packing round-trip tests are untouched. Only the qualifiers change: the using-directive, the two using-declarations, and the one fully qualified `patternBytes` call inside `RecordSizesRoundTrip`.

I'm keeping the using-directive rather than qualifying each call. That matches the other test files, which make the same swap, so all the tests look alike. The other files also pick up renamed port methods (`start`, `addListener`) and `LiveSet` spellings. This file uses none of those, so namespaces are the only thing to change here. There is no new behaviour to test. The existing round-trip cases just need to compile and pass unchanged under the new names.